In a grouped grid, the rows inside each group come out ordered only by the sort column and then by ID. Rows from different computers end up mixed together. Within a group, each computer's rows should sit together, ordered by computer name. Ungrouped grids should keep today's order.

Today `read_grid` promises this order: the layout's groups first, then the sort column, then ID. Where the table has no ID, the row's position stands in for it. A missing group value reads as "" and groups with the empty ones. A layout naming a missing column is refused before any read. In a grouped grid this order scatters one computer's rows across a group whenever their sort values interleave with another computer's. I want the computer's name as an extra key, placed after the groups and before the sort column, and only when the grid is grouped. In an ungrouped grid the user's sort column should still lead, so I don't add the key there.

The ordering itself probably lives in the implementation and the query it builds, so that needs changing too, along with the header comment describing the contract. I still need to check how a row without a computer name should sort. Tests should pin three things. First, a grouped layout with two computers whose sort values interleave comes back with each computer's rows contiguous inside each group. Second, ID still breaks ties. Third, an ungrouped grid's order is unchanged.